Several readers of tool output each carry their own copy of "what counts as white space" and "read the next word". One copy treats only space and tab as blank. These should share one definition so that every parser splits words the same way.

Here `first_figure` skips leading blanks by hand with a file-local `is_blank` that covers space, tab, line feed, carriage return, form feed and vertical tab. It cuts out the first run of non-blank characters, reads it as an unsigned number of kibibytes and scales it by 1024, saturating. The disk reader's `fields`, the swap reader and the cpu-load `next_figure` repeat the same loops. The cpu-load copy knows only space and tab. I am moving the blank test and word reading into the shared text module next to `trim`. Then `first_figure` becomes a single call to `text::take_word`, and the local helper and the include change go with it.

`take_word` needs a mutable view, so I pass `output` in directly. That is harmless because it is a by-value parameter. The behaviour of this function should stay identical. A test should pin these cases: leading newlines and tabs before the figure, a figure followed by a tab and a path, empty or all-blank output giving zero, and a value large enough to saturate. I should also check that the cpu-load parser copes now that line feeds count as blank.